Charts set their axis titles in several places, and each does it its own way. Some always make the title visible, even when it is empty. Others hide an empty one. Setting a title should always show it when there is text and hide it when there is none, the same way for every chart.

Right now the main window has a local setAxisTitle helper that always sets titleVisible to true. The sensitivity-analysis chart window has its own helper that hides an empty title. The evaluation commands edit AxisStyle directly and force the title visible. So an empty title can still take up an axis's title slot on some charts and not on others. DrawTimeSeries also re-sets the day-axis title that the window already gave.

I'll make this a member of Chart, setAxisTitle(id, title), so there is one rule everywhere: titleVisible becomes !title.empty(), then the title is moved in. I won't add a third free helper. The method only edits style and does not notify; callers still call changedStyle(), the same as other editAxis users. The test should set a non-empty Y2 title and check it is shown with that text. It should then set an empty title and check it is hidden and blank. Finally it should check that no subscriber notifications fired.